Every caller of the OCR network-error helpers has to cast its raw integer error code to QNetworkReply::NetworkError before passing it in, and the tests do the same. That is noisy and easy to get wrong. Callers should be able to pass the stored int as it is, and the Chinese messages must stay exactly as they are.

OcrMessage::NetworkError and NetworkErrorReason currently take a QNetworkReply::NetworkError. The result structs (TZ_PostNetResult, Ocr_PostNetResult) probably keep the error as an int. So RirareOcr::IsPostResultOK, OfdOcrManageHwHttp::IsOK and the tests each wrap the value in QNetworkReply::NetworkError(...). The fallback at the end of NetworkErrorReason already casts back to int to print unknown codes, so the enum type buys nothing there. I could add an int overload beside the enum one, but two overloads with the same meaning just invite ambiguity. Changing both signatures to int is simpler.

The switch can still compare the int against the QNetworkReply enumerators, because those convert to int implicitly. Unknown values still fall through to "未知的网络错误（%1）", now with the int used directly. One side effect is likely: with an int in the switch, the compiler probably stops warning about enumerators with no case, so coverage rests on the tests. Both call sites and the test's casts drop the conversion. The existing tests should still pin down two things. First, each case in the error/status table produces its expected message. Second, for every key in QMetaEnum, the reason contains Chinese characters and does not contain the enum's English name.